When a backup or restore run through the Firebird service manager fails, the program can crash or hang on exit. The failure path today releases the service handle at once, without waiting for the engine's service thread to finish. The engine may still be inside that thread when the process tears down. A failed backup or restore should end as cleanly as a successful one: the error is reported, and the program can then quit without the engine's leftover work being pulled out from under it.

In runService, the success path reads isc_info_svc_line answers until the line is empty. It then polls isc_info_svc_running every 20 ms until the service reports it is not running, and then calls detach. The catch path does none of this. It only calls service->release() and rethrows. So when the engine reports a failed backup or restore as an error on the last query, we drop the handle while the service thread may still be alive. If the program ends right after, the engine is unloaded underneath it.

I'm moving the wait-and-detach sequence into a helper, endService, and calling it from both paths. On the failure path the service may already be unusable, so the running query is wrapped in its own try. An FbException there means the service is over. If detach itself throws, I fall back to release so the handle is still let go. The catch block catches everything, while endService only swallows FbException. That is acceptable because query and detach going through fb::Status are expected to surface only FbException. Even after the running flag drops on failure, the engine still does cleanup in its thread and gives no signal when that is done. So the failure path also sleeps for a fixed kFailedServiceCleanupMs of 500 ms before rethrowing. It is a heuristic, but there is nothing to poll. I'm also folding the line-length check into one condition with no change in behaviour.

A test should drive a failing backup (for example a bad path) and check three things: the original error still propagates, the program exits cleanly afterwards, and a successful backup still detaches normally.